The simulator's modem option only makes radio teach and delete answer "RFTERR". It has no modem behaviour at all: nothing answers AT commands, nothing dials or connects, and nothing hangs up. The PC software's phone-link path therefore can't be exercised against the simulator. I want a modem that behaves like a real one in front of the module. It should answer AT commands, take a dial and report the connect after a delay, and pass lines through once on line. It should return to its commands on a guarded "+++" and drop the module's session on hang-up. Failed calls (no carrier, busy) should be injectable as faults, so the PC's handling of them can be tested.

Today setModemLink only flips ModemSwitch with an armed RadioRefused fault on any command. Every line still goes straight to handleLine. Apart from the m_restarting check, handleLine classifies the line as a module command, or treats it as a WRFL frame. So a PC that sends "AT" or "ATD…" first just gets module-style answers or silence, and nothing like a call ever happens. The cause is simple: there is no modem state. I'll replace setModemLink with setModem(bool), keep the RadioRefused switch for teach and delete, and add a ModemState of OnHook, Dialling, Online or Escaped.

The modem commands should go through the same command-kind machinery as module commands. That way faults, counts and Late delays apply to them for free. I'll add ModemCommand, Dial and HangUp kinds, with a small modemCommand() classifier. It upper-cases the line, requires the AT prefix, and maps ATD to Dial and ATH to HangUp. When the modem is on and not Online, handleLine uses that classifier and drops non-AT lines. Otherwise it falls through to the existing module path, m_restarting check included. While Dialling, any line ends the call with "NO CARRIER", which is how real modems abort a dial. The name tables and their static_asserts grow to match: "no-carrier" and "busy" become modes, and "modem", "dial" and "hang-up" become commands. applies() restricts NoCarrier and Busy to Dial (or any). Then "busy:read" is rejected while "busy:dial:*:1" parses.

For dialling I'll use a single-shot precise timer set to m_connectMs plus m_answerDelayMs, so a Late fault also delays the connect. The outcome is stored in m_dialOutcome. NoAnswer stands for "the call is taken", which lets takeByFault start a dial with NoCarrier or Busy from the fault and finish it with the matching text. On success the state becomes Online and the modem answers "CONNECT 9600", made from proto::kConnect. Dialling while Escaped answers "ERROR", since only one call runs at a time. "ATO" from Escaped goes back Online with "CONNECT 9600"; every other AT command answers OK.

Escape detection has to happen per byte in onReadable, before line assembly, because "+++" carries no line end. watchEscape counts pluses only if the first comes after at least m_guardMs of quiet, and any other byte resets the count. When the third plus arrives, a second single-shot timer waits the guard time. If another byte arrives first, that timer stops. When it fires, escapeToCommands resets the LineAssembler so the pluses don't leak into the next line, sets Escaped, and answers OK. m_lastByteMs is reset on connect and on ATO, so the first "+++" right after CONNECT doesn't count as guarded.

hangUpModem stops both timers and clears the plus count. If a call was up (Online or Escaped), it also ends the module's session and clears m_expectFrame. setModem calls it, so toggling the modem always leaves it on hook. The header, the command-line help (modem, connect-ms, guard-ms) and the parse tests need updating. The test that checks command counts needs three more zero entries before Other.

A test should walk a whole call. AT and at&f get OK, and a login on hook gets nothing. ATD goes to Dialling, then "CONNECT 9600" arrives. After that "AT" passes to the module silently, login gets PWDOK, and teach gets RFTERR. A guarded "+++" gets OK no sooner than the guard time. ATO reconnects, ATH ends the session, and busy and no-carrier faults are injected on dial.